The socket code lists its logged operations twice: once in the Operation enumeration and again in the switch that builds each operation's log context. Adding or renaming an operation means editing both by hand, and nothing catches a mismatch. The tree test already misses SetReceiveBuffer. ReceiveFrom also repeats its graceful-shutdown and failure handling for the first attempt and for the attempt after a wait.

I want a single place that defines the operations, their context names and their masks. I want ReceiveFrom's end-of-stream and failure handling written once. The internal system-call layer should read clearly as private. Logged output and return values must stay exactly as they are today.

Today GetLogContext(Operation) has one case per enumerator. Each case builds a function-local static Os::Log::Context with the operation's name, the "Socket" parent and kEveryLevelButDetail. SetBroadcast is handled differently: its case breaks out of the switch, and a single static after the switch serves both SetBroadcast and any value cast from outside the enumeration. The enumeration in the header is a separate hand-written list in the same order, except that it puts SetBroadcast before SetReceiveBuffer. Nothing ties the name strings, the masks or the enumerators together, so a new operation can be added to the enum and silently fall into the SetBroadcast context.

The fix I reach for is an X-macro in the header. Each row of NET_SOCKET_OPERATION_MAP carries a name and a mask. The enum expands it into enumerators, and the switch expands it into cases that stringize the name. I considered an array of names indexed by the enum, but that is still a second list that has to stay in step, and it would lose the lazy per-operation statics. The macro keeps both the enumerators and the contexts generated from one row. The map's order matches the old enum's order, with SetBroadcast before SetReceiveBuffer, so the enumerator values do not move.

The out-of-range case needs care. Every enumerator now gets a real case, SetBroadcast included, so after the switch I return GetLogContext(Operation::SetBroadcast). That is the same object the old code handed out for stray values, so nothing changes for those. The header drops its hand-written forward declaration of Os::Log::Context and includes a forward-declaration header instead. The macro body names Os::Log::kEveryLevelButDetail, but that name is only resolved where the macro expands. The enum expansion ignores the mask. The switch expansion in this file needs the constant visible, which probably comes through os/log.h, though that still needs a look. The header's comment on GetLogContext(Operation) should point at the map rather than saying "kDetail off".

ReceiveFrom repeats itself. A first-attempt zero return logs "Graceful shutdown" under the Receive context. A zero after the wait logs the same text under ReceiveFrom. There are also two copies of the RecordFailure-and-log block. I restructure it so that the would-block branch alone does the wait and the retry. That branch still returns 0 when timeoutMs is 0 and still returns ready when ready is 0 or less. It then sets a local operation to ReceiveFrom, which otherwise stays Receive. One shared block then handles n == 0 using that operation's context. Another shared block handles n < 0 and always logs under ReceiveFrom. This keeps every log line, context and return code as before. That includes the rule that a would-block after the wait counts as a failure, because the old second-attempt branch recorded any negative result. I add comments for both points so the next reader doesn't "simplify" them away.

Alongside this, the internal header becomes socket_internal.h and its namespace becomes SocketDetail, which makes it clear it is not part of the public socket API. This file's alias, the POSIX implementation and the tests all change to the new names. Any other platform implementation or include of the old header probably needs the same treatment, and I'll search for remaining uses of SocketSystem.

On tests, the tree test should list every enumerator, adding SetReceiveBuffer, and check that each maps to a distinct context with the expected dotted name. That is what would have caught the gap. For ReceiveFrom, the existing log tests should still pass unchanged. They should cover a zero-timeout would-block returning 0, a shutdown on the first attempt returning kGracefulShutdown under the Receive context, and a failure after a wait recording the error under ReceiveFrom.